The window's usage text claims only a file with the .mdb extension connects. Startup now judges a named file by its contents. Any Tarnwick database opens whatever its name. An Access file or another program's SQLite database is offered for import. The help should say so.

Today WindowUsageText says that naming a file with the .mdb extension connects to that database. That no longer matches what startup does. The startup tests now decide a file manager's argument by what the file holds. Our own database named lesson.sqlite opens. Another program's SQLite database under a non-.mdb name is left alone, and the user is offered an import. A Jet file is refused with the same offer. The new refusal message names the import command and tarnwick-run --import. A user reading the usage text would not learn any of this.

I want to keep the paragraph's shape and only widen its first sentence. It should say that a Tarnwick database under another extension also connects. Then one more sentence should explain that Access files and other programs' SQLite databases are not opened, and the user is asked whether to create a new database importing them. The rest, about Tarnwick.ini and default.mdb, stays as it is. I should keep the manual line breaks near the existing width. One edge case I won't spell out: another program's database explicitly named .mdb still opens. Any test comparing the exact usage text has to be updated.